A game copied from a FAT, exFAT or NTFS stick arrives on a Linux disk with every file at mode 0755. Every writer, the download included, refuses to replace a file that has an execute bit, unless the drive makes every file executable. So such a game cannot save again: the save seems to work within the run, but the next start reads the old slot. Writers should refuse only the kinds a desktop, the loader or Wine runs without an execute bit, and report each as a program. A file with an execute bit should be replaced by one with a new file's mode.

Today the shared write rule does two things. It refuses a broad list of program kinds, among them .sh, .py, .run, .bin, .x86_64, .AppImage and .command. It also refuses to replace any existing file with an execute bit unless the headless platform reports that every file on the drive is executable. The download test sets this with Headless_SetEveryFileExecutable and restores it afterwards. On a normal Linux disk a "tool" or "Data/helper" with an execute bit is kept untouched. A game copied from a stick has every file at 0755, save slots included, so every later write to those files fails. The save-file test pins this case: a game's own read-back can show the new values while the next start reads the old slot.

The cause is that the rule treats the execute bit as the mark of a program. A stick copy sets that bit on everything, data included. Learning per drive whether every file is executable does not help, because the files keep their bits after the copy onto an ext4 disk. I am dropping that dependence. A file that runs only with an execute bit is harmless as long as no write ever leaves one. So I will replace such a file with one that has the mode of any new file, 0666 masked by the umask, and not keep its old bits. That lets me narrow the program kinds to the ones that run without an execute bit. These are .desktop, shared libraries and versioned .so names, .jar, .love, .deb, and the Windows kinds Wine runs (.exe, .cmd, .scr, .msi, .lnk, .ps1 and the like). Kinds such as .sh, .bin, .x86_64 and .command become ordinary names.

For the download test this means reshaping both tests. In the test that keeps names inside the game folder, the guarded existing file must still be refused, and run.sh no longer is. I switch it to run.desktop, which stays a program kind. I also check that its contents survive and that nothing lands through the "Outside" symlink.

The second test becomes one about refused kinds and replaced files. It seeds "tool", "Data/helper" and "setup.bin" at 0755, as a stick leaves them. The refused outputs are tool.jar, libcurl.so.4, Data/libz.so.1.2, game.love, and the "/." spellings "x.exe/." and "X.DESKTOP/.". For each one, I check that no request goes out, the result is -1, and no file appears. I also count the report "エラー：プログラムとして実行される種類のファイルは書き込めません" in the error log and expect exactly one per refused output. That pins the refusal as a program's refusal rather than some other report.

For the replacements I read the umask by setting it to zero and restoring it at once. Then I download to "tool", "Data//helper/.", "setup.bin", "game.x86_64", "start.command" and "run.sh". Each must finish with result 1 and write the expected bytes. The error log must not grow during these writes. Each file's mode, masked with 07777, must equal 0666 & ~mask exactly. Checking only that the execute bits are clear would miss a writer that keeps the stick's group and other bits. The doubled separator and the trailing "/." make sure a file named by those spellings is still matched and replaced.

The shared writer rules, the engine's program-kind table and the save process get matching tests elsewhere. Their headless include and TearDown resets probably go away too. The platform hook for an every-file-executable drive probably has no users left and needs a look.